Query results are still read by column position in several places. Examples include `row.text(0)` in the database-id lookup and in the progress lookup, and `columns.indexOf(...)` in the outbox readers. This is fragile. If a select list gets reordered, gains a column, or names a column in a different case, the code quietly reads the wrong value or no value at all. Every result read should go by the column's name, with the same lookup used everywhere, so that a query can change shape without breaking the code that reads it.

Right now `ReadProgress::databaseId()` returns `row.text(0)` and `find()` returns `row.text(0).toULongLong()`. Both take whatever sits in the first column. `linesOf()` and `linesAfter()` do look columns up by name, but they do it with a raw `rows.columns.indexOf(QStringLiteral(...))`. That is an exact, case-sensitive string match, and it returns -1 on a miss, which `row.value(-1)` then turns into an empty QVariant without any complaint. Neither approach says what it expects. Other files are being moved onto name-based accessors on the result type, `text(u"...")`, `number(u"...")` and `column(u"...")`, so this file should follow the same pattern.

For `find()` the select is `select pos ...`, so I read `text(u"pos")`. In `linesOf()` and `linesAfter()` I keep the shape of the loops and only swap the index lookup for `rows.column(u"line")`, `column(u"pos")` and `column(u"n")`. `databaseId()` reads `text(u"id")`. The queries that produce its row sit above the lines I'm changing, so I still need to confirm that they really produce a column called `id`. If they don't, the select needs an alias. This matters elsewhere too: in the other files, expressions such as `count(*)` and the `@@global` variables get explicit aliases for exactly this reason.

How `column()` treats a missing name or a difference in case belongs to the shared result type, and I should look at it rather than assume. A test should pin three things. First, `find()` returns the stored position for a known journal and `nullopt` for an unknown one. Second, `databaseId()` returns the same value on a second call. Third, `linesAfter()` returns rows in pos,n order with the hex-decoded line text intact.